The thumbnails command carries its own private code for writing a file under a temporary name and renaming it into place. The project already has a shared way to write a file whole and swap it in, so this command keeps a second copy of that logic, with its own temporary naming, disk syncing and clean-up. The two can drift apart. The command should use the shared mechanism. Its behaviour must stay the same: every thumbnail is written and flushed before any is renamed, existing thumbnails are replaced, and a failure leaves no stray files or new folders.

Today `ThumbnailsCommand` relies on a local `PendingFile` class. `PendingFile::Write` picks a name beside the target by appending ".new-" and an attempt number. It opens that name create-exclusive with "wbx" and retries on `EEXIST` up to attempt 99. It writes the bytes, then calls `fflush` and `SyncToDisk`, which calls `fsync` where `<unistd.h>` exists, and then closes the file. Its destructor removes the temporary unless `Commit` has renamed it over the target. The command writes every thumbnail this way into a vector, and only then renames them one by one.

None of this is specific to thumbnails. It is a general write-then-swap helper living in a CLI file, with its own errno juggling and a platform include. The project has an atomic-file facility under the iff headers. Keeping a parallel copy means two sets of rules for temporary names, syncing and clean-up. I want one. I'm replacing `PendingFile` with `AtomicFile` and deleting the local class along with `SyncToDisk`. The `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` includes existed only for them, so they go too. I still need to check that `<vector>` and `<string>` reach this file some other way, probably through the CLI support header.

The two-phase shape stays as it is, because that is what keeps the earlier thumbnails untouched when a later one fails. For each body I call `AtomicFile::Begin` with the target path and `ExistingTarget::Replace`. Replace is needed because the old code renamed over whatever was already there, and rerunning the command must overwrite earlier thumbnails. Then I call `write` with the bytes and then `flush`. A failed `Begin` becomes a `Status` carrying its failure, so all three steps share one error path. That path still goes through `FileFailure` with the target's path, so the messages keep naming the thumbnail, not a temporary. After all the files are written, the rename loop calls `commit` where it used to call `Commit`.

Several things depend on how the shared type behaves, and I need to confirm each of them before relying on it. First, `flush` has to reach the disk, not just the stdio buffer; otherwise the comment's promise that every file is on disk before the first rename is false. Second, destroying an uncommitted `AtomicFile` has to remove its temporary, because `pending.clear()` on failure relies on exactly that. Third, it must be movable, since it is pushed into a vector. Fourth, it must not leave a half-made temporary behind when `Begin` or `write` fails. The error kinds it reports should also map sensibly through `DescribeFailure`.

Two edge cases matter. With zero bodies both loops do nothing, as before. If a later file fails to write, everything written so far is dropped and the newly made folders are removed through `RemoveFolders(made)`. That path is the same as today, but it now depends on the shared type's destructor.

Tests should pin down the following. First, a run over existing thumbnails replaces them. Second, a forced failure on a later thumbnail leaves the earlier targets byte-for-byte unchanged, leaves no temporary files beside them, and removes any folders the run created. Third, the error message names the thumbnail path. Finally, a successful run leaves only the expected thumbnail files in the folder.